Abandoning an SFTP connect does not always end it promptly. If the stop comes after the check at the start of the connect but before libssh has opened its socket, there is nothing to shut down yet. The connect then sits until the configured connection time limit runs out, which can be many seconds against a server that never answers. A stop should end the connect quickly whatever moment it arrives, with the usual "fehler.ziel_nicht_erreichbar" error. A test should force a stop into exactly that window and check that the connect ends fast.

Today `aufbauen` checks `abbruch.stop_requested()` once. It then registers a `std::stop_callback` that calls `ssh_get_fd` and runs `::shutdown` on the socket. The comment already admits the gap: a stop that lands before libssh creates the socket finds `SSH_INVALID_SOCKET`, does nothing, and the connect waits out its time limit. Checking the flag again from our side cannot help, because the window is inside `ssh_connect`. I need a hook that runs on the connect's thread once the socket exists. libssh's `connect_status_function` callback fires as the connect progresses. The plan relies on it firing right after the socket is made and before the first wait. So I record the stop under a mutex: whichever side comes second, the stop or a status report, shuts the socket down. Doing it under the lock means a stop racing a status report cannot slip between them.

The callbacks struct and the userdata live on the stack of `aufbauen`, but the session outlives the call. So the callbacks must be swapped for an empty struct, `size` set and nothing else, whenever the function returns, including early returns. An RAII guard handles that. The guard has to be declared before the `stop_callback`, so it is destroyed after it.

The test has to land the stop inside that window on purpose. libssh logs from `ssh_connect` before the socket exists, so a log callback that calls `request_stop` when the function name is "ssh_connect" gives exactly that timing. libssh's log settings are per thread, so the connect runs in place through `netzwerk_laufzeit().blockierend`, and the test restores the log level afterward. It uses a silent server with 20s limits. It asserts that the stop was requested, that the error key is "fehler.ziel_nicht_erreichbar", and that the whole call takes under 10s.